Checking a single ticket from the command line opens the encrypted database twice: once for the draw table and once for the prize table. That means the key is derived twice. Listing tickets reads the draws with their dates even though its totals never use dates. Both commands should get what they need in a single read of the file, and `tickets list` should skip reading dates it does not use.

Right now runCheck calls readDrawTable(db) and then loadPrizeTable(db). Those are two separate openings, so the key is derived twice, and the book is built from DrawHistory::fromRows plus a prize table. runList already uses a single read through loadTickets(db, &history), but that read goes through readFullHistory with full set to true, so it pulls in dates the totals ignore. I'll replace the optional history out-parameter on loadTickets with one store entry, loadTicketHistory(db, dates, tickets). It opens the file once, reads inside a single BEGIN/COMMIT, and returns the history with its prizes attached. With dates set it reads as readFullHistory does. Without them it reads the view rows plus the stored prizes and builds the table with prizeTableOf, which skips reading the draw table. loadTickets goes back to reading tickets only.

runCheck passes true. That keeps what it read before: rows with dates and prizes. Probably the line output needs the dates, so I'm not dropping them there. runList passes false and gets its tickets through the out-pointer. Both commands then build TicketBook from a shared const DrawHistory, and since the prizes now live inside the history, the two-argument book constructor is no longer needed here. A test should check that check and list give the same totals as before on a file that has tickets and prizes, and that a file with no ticket or prize tables still reads as having none.